The "is the doorbell installed?" check on the port-settings side drives the bus itself. It writes raw values to the data register, tests raw status bits and runs its own start/byte/stop retry loop, where every outcome is a bare number (1, 2, 4…). This duplicates knowledge that belongs to the bus layer. The bus code now gives its results names, so these numbers are also easy to misread. I want the port check to ask the bus layer a single question, "does a device answer?", and turn the reply into the same user messages as today.

ProbeInstalled does everything by hand today. If g_dTimeout is 0 it calibrates the delays. It writes 0x38 to kPortData, waits 10 ms and reads kPortStatus. A clear bit 0x40 means the clock is stuck low, and a set bit 0x80 means the data line is stuck low. It then makes up to five attempts of BusStart, BusSendByte(0xA2) and BusStop, with a 10 ms pause between them. Return code 1 becomes the "clock held longer than g_dTimeout" message. Codes 2 and 4 become the data-stuck text. After each attempt it checks the port's Fault(). The bus header says that only the bus folder and the port backends should name the registers or their bits, and this function breaks that. The primitives also now return BusResult, so comparing against literal ints no longer reads well.

I'll move the whole sequence into the bus layer as a probe in Bus.h. It takes the device address, probably kDeviceFormatWrite standing in for the literal 0xA2, and returns an enum: answers, clock stuck low, data stuck low, clock held, or no answer. I considered only swapping the literals for BUS_* names. That would still leave register writes and status bits in device code, and the retry policy, which exists because a doorbell storing a page is briefly silent, belongs with the bus anyway. ProbeInstalled keeps only the mapping to text. Its messages, including the one that formats g_dTimeout, stay as they are. No answer falls through to the existing "nobody acknowledges" message.

There is one behavioural edge. The fault is now checked once, after the probe, and not between attempts. A bridge that dies mid-probe still has its Fault() reported ahead of whatever lines the probe saw, because a dead bridge's line readings mean nothing. The probe has to keep treating a failed stop the way the data-low case was treated, and keep retrying only on a missing acknowledge. I still need to confirm that the calibration step moves into the probe.

Tests should cover each probe outcome against its message with a simulated port. They should check that a set fault wins over every answer. They should check that a device busy for the first attempt or two still reports as answering.